A networked game is fragile. If the connection drops in the middle of a hand, the hand starts over: the cards are dealt again and the stake resets, even though the points are kept. If the host's program crashes, the game is simply lost.

The interrupted hand should go on exactly where it stopped: the same table, stake, pending call and turn. The host should also keep its game somewhere that survives a crash, beside the player's records.

It should also be possible to carry the game over a path other than the TCP connection. That would let two windows play each other directly, for example, and let tests check what each seat sees.

Today NetworkPlay owns a Connection and everything goes through it directly: sending messages, reacting to loss, and the opening at "Em rede" OK. There is a resume timer whose window defaults to two minutes. When the same opponent comes back within it, only the points and games carry over, and the hand is dealt again. The host keeps nothing on disk, so a crash ends the game. The guest side already has a new-hand path. Resuming needs the host to send the whole interrupted hand, meaning cards, vira, tricks with hidden cards, stake and pending call, and the guest to rebuild it. That belongs in the hand and codec work that changes alongside this file. Here I need the plumbing in NetworkPlay.

For the path, I'll keep connection_ as the TCP path and keep connection() for existing callers. I'll add a Link pointer that defaults to &connection_, which probably means Connection is already a Link. SetLink swaps in another link and closes the old one, and passing nullptr goes back to TCP. It also takes an optional open function that stands in for the TCP opening at "Em rede" OK and returns true once the other side is there. A private WireLink joins the current link's events to the hand, and it has to run again on every swap so events never go to a dead link. I prefer this to subclassing NetworkPlay or templating it on the transport: the rest of the class keeps one code path, and a test can pair two windows in one process. The cost is lifetime, so I document that the link must outlive the object or be replaced before it goes.

For the crash case, I'll add SetResumeFile, where an empty path means nowhere, plus a KeepResumeFile the host calls when the game changes. It writes only when the content differs from resume_saved_. That string holds what the file holds apart from its time, so a changing timestamp alone never forces a rewrite. I'll also keep own_name_, probably so the file and the matching of the returning opponent know whose game it is. ResumeFileBeside derives the path from the records file, and Program calls it at startup. The guest never writes the file.

Tests should check several things. After a drop or a kill at every moment of a hand, the resumed view must equal the view from before, not just the points. Five hands played between two windows over a direct link must show each seat only its own cards face up and the other's cards as backs until played, with hidden cards staying backs. A start that ends the connection must say so. The codec needs to round-trip a documented resume text and reject malformed ones.